The full-text index only starts being built the first time someone opens "Volltextsuche". Until then the index sits stale, so the first search on a large catalogue opens a window that says the index is still being built, and results come late. The index should instead be brought up to date in the background shortly after the main window first appears, so the first search usually finds it ready. Start-up must never wait for it. After the full-text search is closed because another catalogue is opened, that catalogue should get the same background update.

Today `Volltextsuche1Click` creates the `search::SearchService` for the program directory and starts it right before building the `SearchWindow`. Nothing else creates the service. So indexing begins only when the user asks for a search, and the window's first status is that the index is being built. `closeFullTextSearch` deletes both the window and the service and leaves nothing running for the catalogue that is opened next.

I want the service started a while after the window is first shown. I hook `showEvent` and not the constructor or `FormCreate`, because the start should follow the first paint. A `m_indexScheduled` flag keeps repeated show events, such as restoring from minimised, from scheduling it again. The start goes through a single-shot `QTimer` with a 1500 ms delay, wrapped in `guarded(m_seam, ...)` like the other entry points. The service is created in one place that returns early when it already exists. `Volltextsuche1Click` calls that same place, so opening the window before the timer fires, or after it, never makes a second service. `closeFullTextSearch` schedules a new start only when the flag is set. Without that guard, a catalogue switch before the first show would start indexing too early.

The header needs the override, the two private helpers, the flag, and a public `searchService()` accessor so tests can watch the service. Tests should check that right after `show()` the service is still null, that it appears and finishes indexing without the window being opened, and that opening the window then shows no "aufgebaut" status. They should also check that tearing down the form mid-build still lets the next start search correctly.